The GDI handle tests and the pixel-path tests each define their own private memory-DC-over-DIB-section test helper, and the two copies have drifted apart. One fills in the bitmap header size and plane count and the other does not, and their pixel accessors differ. I want a single shared test surface that both suites use, so bitmap setup is the same everywhere and later fixes only need to be made once.

This file builds a `Surface` in an anonymous namespace. It zero-initializes a `BITMAPINFO`, sets width, a negative height for top-down rows, and bit count, then calls `CreateDIBSection` and selects the result into a `CreateCompatibleDC(0)`. It never sets `biSize` or `biPlanes`, which the pixel-path copy does set (40 and 1). So whether this file's bitmaps are valid probably depends on how lenient the GDI layer is. The two copies also disagree on their interface. This one defaults `bpp` to 32 and offers `Px`, `Rgb` and `Fill`. The other requires `bpp` and offers `Get`, `Set` and `Pattern`. Both compute the same padded stride for 24 and 32 bpp.

I'm moving the struct into a shared header under the tests tree and including it from both files. The fully initialized header becomes the only setup path. `Pattern` is specific to the pixel-path tests, so it stays there as a free `FillPattern` taking a `Surface&`, and the shared type holds only generic accessors. Before I drop the local struct here, I still need to check that the shared type keeps the 32-bit default and covers this file's uses of `Px`, `Rgb` and `Fill`, or else update those call sites. The handle tests and the cross-depth pixel tests should pass unchanged. In particular, 24-bit surfaces must keep the padded stride, and `Get` must keep reporting alpha 0 for them.